When a hyperbolic figure that has a point clicked onto an arc of the plane of the drawing is switched between the disk and the upper half-plane, the point is always held at its place. A file saved by an earlier program may instead have kept the point's share of the arc across the change. Such points should then land in the half-plane where that program showed them, and keep that rule through a drag, Undo, Redo, and a save and reopen.

After the figure is carried into the other model, TakeSharesAtPlaces walks every point up to last_point that `placed` covers. For each point that slides on a drawn arc, it resets the point's share to wherever the carrying placed it. That is correct for points whose rule is to keep their place. It is wrong for points whose step says they keep their share of the arc, because those should stay at their stored share and let the new model draw them. So I give TakeSharesAtPlaces a per-point span of bytes, keepsShare. A nonzero entry skips that point. The span defaults to empty in the header, so existing callers keep their behaviour. An index past the span's end is treated as "take the share from the place".

I also change the local ShareOfArc so it no longer folds the angle into the arc by hand and divides. It now calls the kernel's ShareOfArc, keeping the check that returns 0 for an arc smaller than kSmallestArcDegrees. The window side probably fills the span from PointsKeepingShares, using the step marks. Tests should cover fixtures for both rules and the mirrored-arc case, and check where the point stands in the half-plane and how it survives a round trip.